When the game ends a run, the sounds that are still playing are released and the audio device is closed straight away. Each sound is cut off mid-wave, so the player hears a click or pop at shutdown. A sound that is still playing when its owner releases it should instead die away smoothly to silence, and closing the device should let that happen rather than chop it. A test should confirm this against what the device actually plays out, not against internal state, so that the click cannot quietly come back.

Today, releasing a buffer stops it and frees it at once. The mixer in mix_buffer takes each byte, subtracts 128, scales it by the left and right gains, and adds it into the accumulator. A voice at a steady non-zero level therefore drops to zero within one sample, and that step is the click. The fix belongs in the SDL-backed sound layer. A released buffer that is still playing should stay alive with a short linear ramp, k_fade_frames at 10 ms, and be freed only once the ramp has played. os_dsound_release then has to wait, bounded, for those fades before it closes the device, and free any that remain. I prefer this to ramping the gain at a higher level, because every caller gets the fix and shutdown is exactly where no caller is still around to do it.

In this test file I want one test that checks the audible result end to end. SDL's disk driver writes what the device plays into a file, so I set SDL_AUDIODRIVER to disk, point SDL_DISKAUDIOFILE under test_root(), and set SDL_DISKAUDIODELAY to 1 so it does not run in real time. I create the device, then put SDL_AUDIODRIVER back to dummy so later tests are unaffected. The buffer is 64 bytes, all filled with 128+100, and plays in a loop. A constant level means any step in the output can only come from stopping. I wait until the file holds more than 8×4096 bytes, polling every 5 ms for at most 12000 tries, so a stalled driver cannot hang the test forever. Then I release the buffer and the device together, which matches the end of a run.

Reading the file back, I assume 16-bit little-endian stereo and take the left sample of each 4-byte frame. That format depends on how the device is opened, which probably requests signed 16-bit stereo; I still need to check that. The expected level is 100·256. I find the last sample at or above nine-tenths of it, require that one exists, and require the last sample to be exactly zero. The largest sample-to-sample step after that point must be no more than a hundredth of the level.

The tolerance fits the ramp. A 441-frame linear fade of 25600 moves by about 58 per frame, which is under 256. A hard stop jumps the whole 25600 at once. One edge case is a device closed before its callback has reached the fade. That is why the release path needs its bounded wait, and this test depends on it.